Every print dialog starts from whatever paper and orientation the previous dialog left on the shared printer. A landscape list printout can therefore leave the next job landscape too. Each kind of job should open on its own paper and orientation. Long jobs also need a way to preview and to show progress.

Today the desktop platform keeps one printer_ and hands it to every QPrintDialog, resetting only the copy count. Any paper or orientation picked in an earlier dialog silently carries into the next kind of job. I want the request itself to carry a PageSetup with an optional paper and an orientation. Before each dialog, a static setJobPage puts that page onto the printer. When no paper is named, it uses the printer's own default page size for a native printer. It falls back to Letter when the size is invalid, which covers PDF output. Making setJobPage static lets the same rule serve both the dialog and the preview surface.

The preview surface gets a fresh high-resolution QPrinter so the shared printer is left alone. It copies the current printer name, or uses PDF when printer_ is in PDF format or has no name. The desktop override of jobProgress returns a progress dialog. The header needs both overrides, and the scripted platform needs matching ones. Tests should pin down two things. A paper picked in one dialog must not carry into the next. A job with no picked paper must record the request's paper, or Letter when the request names none.